The test capture helper can only point ALSA's default device at a file of raw bytes that it writes itself. Some tests need to install an arbitrary ALSA configuration, for example one whose default PCM reads from a file the test writes into the temporary folder. To do that, tests must be able to install such text and find out where that temporary folder lives.

Right now `capturarBytes` does everything inline. It keeps a function-local static `serie`, writes the raw file and an `asound<N>.conf` whose `pcm.!default` is a file plugin reading that raw file, sets `ALSA_CONFIG_PATH` to the system alsa.conf followed by that conf, and calls `snd_config_update_free_global` so ALSA reloads. The part that installs a config is the reusable piece, but it is locked to one hard-coded PCM definition. I'll pull it out into a function that takes any config text, appends a newline, writes it under a fresh numbered name, and does the env and reload steps. I'll also add one that returns the temporary folder's path, so tests can build `infile` paths themselves.

The counter has to be shared now. If each function kept its own static, a raw file and a conf could end up with the same number. That is harmless since the prefixes differ, but it is confusing, and two separate counters for confs would be wrong. So `serie` moves into the anonymous namespace and both functions pre-increment it. `capturarBytes` then writes its raw file and delegates to the new function with the same file-plugin text as before. Its behaviour should match today's except that the files get different numbers: each conf gets the number after its raw file's, so later raw files skip numbers too. The header probably needs declarations for the two new functions. A test should check that `capturarBytes` still feeds the expected bytes, and that a custom config installed twice in a row takes effect the second time, which proves the reload happens.